The card now has an "Only My Machinekeeper" checkbox. While it is checked, game lines from anyone other than the machinekeeper named in the host box are ignored. Its state is not remembered between runs, so a player who relies on it has to check it again after every start. It should be saved and restored with the other settings. It should be off on a first start and whenever the stored value is not a usable digit. The seven existing keys must keep their current order, so older settings files still read the same.

Today start-up reads seven switches and positions from the settings store. ApplySwitch calls ReadDigitSetting with kOn as the fallback. It sets the option only when the value is exactly "1" or "0", and any other digit leaves it as it was. On a first start the store ends up with ONTOP, X, Y, FINALSOUND, HOLDSOUND, STARTSOUND and MINTRAY in that order, each switch set to 1. Shutdown writes FinalSound, OnTop, StartSound, HoldSound, MinTray and then the two edges. Nothing in this path knows about CardOptions::onlyMyMachinekeeper, so the option always comes back as its struct default.

The catch is the fallback. All the existing switches default to on, so kOn is hard-coded in ApplySwitch. The new option must default to off, because the card has always taken game lines from anyone and a missing key should not change that. I could write a second helper just for off-by-default switches. I prefer giving ApplySwitch a fallback parameter that defaults to kOn. The existing calls stay as they are, and the new call passes kOff. The "exactly 1 or 0" rule stays in one place.

For ordering, the new key goes last, both when read at start-up and when written at shutdown, under its own name OnlyMyMachinekeeper. The seven long-standing keys keep their exact order. A file written by an older build still loads as before, just without the new key. A first start then produces the old seven lines followed by ONLYMYMACHINEKEEPER=0. I note that order in a comment beside the key constant, and again beside the expected defaults string in the tests.

Edge cases follow the existing switch rules. A stored "1" turns the option on. A "2" is a digit that is neither on nor off, so it leaves the option as it was. In the test, the model carries over from the previous start, so it stays true. A non-digit value such as "yes" is probably replaced with the fallback by ReadDigitSetting and written back. The option should then read false and the stored key should read "0". Mixed-case spellings like OnlyMyMACHINEKEEPER=1 must be read, as the other keys are, and reading must not rewrite a file that was already valid.

In the lifecycle tests, kDefaultsFile gains the new line. The CardOptions comparisons in the first-start test and the mixed-case test gain the new field. The shutdown test sets the option to true and expects ONLYMYMACHINEKEEPER=1 after the two edge keys. Test names that say "Seven" become wrong, so I drop the count from them. A dedicated test pins down the values 1, 2 and "yes" across successive starts, the write-back of "0", and that a shutdown with the option on stores "1".

The behaviour of the option itself, which lines count in GetHost, FreeGame, Start and Final, is covered by its own parameterised test. This file only needs to pin down persistence. CardOptions gets the field defaulted to false, and its defaulted operator== picks it up automatically, which the struct comparisons here rely on.